While the reflection list is being built, the windows keep painting. If the user activates the window from outside during that build, the focus can move and a LostFocus handler can edit the crystal values. The build then reads data that is changing underneath it. The list should be built from the values as they were when the calculation started.

Main1::RefCalc hands qx::RefCalc references straight into the shared state: wb.model, wb.atomSites (or an empty AtomSites when wb.Natom() is zero), wb.cellAtoms, wb.jcpds and asf.AsfX. That call runs on a worker thread through ui::runKeepingWindowsPainted. The helper's header says keys and clicks wait until the job ends, which is why reading the shared objects looked safe. Window events are still served during the wait, though. A window activated from outside can shift focus, and the LostFocus handler that fires can edit these same values while the worker reads them, so the inputs can change partway through the build.

My fix is to copy each input into a local const before starting (model, sites, cell, cards, table) and have the lambda use only those copies. The copies cost a little, but locking or blocking those events would mean touching every handler. I also need to correct the helper's header comment so it states that jobs must work on copies and touch no control. I should check that `in` doesn't itself point at shared state. A test should change wb.model mid-build and confirm the result still matches the starting values.